The joint input form cannot tell whether it holds unsaved changes. On a cancel-style close it drops edits without asking, and in the other close mode it stores the record even when nothing differs. The form should work out what saving would write into the current record, compare that with what the record holds now, and leave the record untouched afterwards. Users are then asked before edits are lost, and records are not rewritten for nothing.

The only way to learn what saving the joint would write is to run the saving code (SaveToTable, SaveInputColumns and any extra columns) against the table's field buffer. That writes into the fields. So the table has to let a caller take the whole edit buffer, every field's kind, value and modified flag, and later put it back exactly. Today each TField holds kind_, int_, real_, text_ and modified_, and the table offers only clearBuffer. I am adding a copyable buffer with a copy, a restore and a value comparison. A caller can then snapshot the buffer, write, snapshot the result, restore, and compare the two.

Copying keeps only the member that the field's kind holds, so a stale integer beside a text field does not make two equal records look different. The comparison ignores the modified flags, since only values matter. It compares reals bytewise with memcmp, not with ==. A NaN then matches itself, but -0.0 and 0.0 differ, which is on the cautious side. Restore writes every member back. Non-kind members come back as zero, not as their old stale contents, and I consider that harmless. Restore throws EDatabaseError when the field count differs. It cannot catch a buffer from another table that has the same number of fields. Tests should pin down four things: write then restore returns the same values and modified flags; equality ignores modified; a stale number under a text kind does not count; a size mismatch throws.